The PDF lexer is on the hot path of parsing, but every token it emits goes through a setter that wants a std::string. For the fixed punctuation tokens (dictionary open and close, array open and close) this builds a throwaway string from a literal on every occurrence. Strings, names and keywords are already sitting in the lexer's reusable buffer. I'd like the lexer to hand token text over directly, without building intermediate strings. Token values must not change, including the rule that a text ends at its first NUL byte.

Today readToken calls setCmd with string literals such as "<<", ">>", "[" and "]". Because setCmd takes a const std::string&, each call builds a temporary std::string before the private setText copies it into m_text. readLiteralString, readHexString, readName and readKeyword pass m_buffer, which avoids the temporary. All of them still go through a std::string-shaped interface, where setText runs find('\0') and then either assigns the whole text or the prefix up to the NUL.

I'd rather not add a literal overload for each typed setter. The simplest fix is to make setText the real entry point, taking a pointer and a length, and to make it public so the lexer can pass the token type itself. setString, setName and setCmd stay as thin wrappers over it, forwarding data() and size(), so other callers keep working unchanged. Inside setText, memchr over the given length finds the first NUL. m_text takes everything before it, or all of length if there is none, which keeps the documented truncation rule.

Edge cases: empty tokens. A bare "/" name or "()" string leaves m_buffer empty. data() is still a valid pointer there and memchr with length zero finds nothing, so m_text ends up empty as before. The lexer passes explicit lengths of 2 and 1 for the punctuation, and those must match the literals. A test should check that the four punctuation tokens come out as PDF_CMD with the right text. It should also check that a literal or hex string with an embedded NUL is cut at that NUL, that empty strings and names work, and that keywords other than null still come out as commands.